In the AVI repair, the FFmpeg libraries for the output check begin loading before the run starts its early output. The early output's writing thread is then started while the libraries load. It waits on the loader's hold on the dynamic linker and stalls the run. The load should wait until that thread is running.

Right now RunGuarded starts FFmpeg's load for every repairer after opening the damaged input, through ffmpegLoad_ and LoadFfmpegAhead, and only then calls RunRepair. The AVI repairer starts its early output inside RunRepair. That thread is created while the libraries are loading, and starting it has to wait for the loader's hold on the dynamic linker. So the writer begins late, which defeats the point of overlapping the load with the run. I could move the load to after RunRepair for every repairer, but then it no longer overlaps the reading and writing, and that overlap is why it exists.

My plan is to put the once-per-repairer guard in a protected StartFfmpegLoad and add a virtual LoadsFfmpegItself that defaults to false. The base skips its own call when a subclass returns true. The AVI repairer returns true and calls StartFfmpegLoad after StartEarlyAvi. It must also make that call when no chunk is found, so the output check still gets its libraries. The valid() guard keeps a second call harmless. A test should check that the load still starts on that no-chunk path, and that other repairers keep loading the libraries early.